Loading a large URL list into the URL database is slower and peaks higher in memory than it should. Every record still becomes a full item object that is deserialized, applied and deleted. The entry table is sized only from a rough record count, so its partitions still fill unevenly, move and reallocate as keys arrive. Each insert also stalls on memory it has just started to touch. Loads should be clearly faster and lighter on big lists. Statuses, traces, duplicate handling and the "stop at the first bad record" behaviour must stay exactly as they are.

Today CURLDB::Load estimates a record count from the main file's size: payload / 16, taking the larger of that and the current count. It calls m_entries.Reserve with that figure and then hands off to AUpdater::Load. That generic path builds an item per record, deserializes it, and ApplyItem calls m_entries.Insert on the key text, then IsSiteKey to decide whether m_otherKeys grows. The reservation only fixes the overall size. It says nothing about how keys spread across partitions, so individual partitions still split and reallocate during the load. On top of that, every record pays for an allocation and a virtual round trip through an item it immediately throws away.

I want two things. First, a cheap pass over the main file before loading. It computes probes with CKeySet::MakeProbe, skips keys already present via Contains, and accumulates RecordSize into per-bucket bins sized by PartitionBitsFor plus kBucketBits. The result goes to m_entries.Plan, so every partition is laid out for its real share up front. Second, a record reader that AUpdater can call instead of the item slots. That needs an IRecordReader interface and a LoadFiles entry point on the base class, with LoadFile taking the reader. The reader reads the key the way CURL::Deserialize does and applies it the way ApplyItem does. A simpler "just reserve more" approach would not fix the uneven partitions. Keeping item objects would keep the per-record overhead that dominates small keys.

Since the reader already sees keys before inserting them, I can pipeline. It keeps a ring of kDepth pending probes and prefetches each one's filter and bucket on read. Half a ring later it prefetches the records, and it inserts the oldest when the ring is full. Insert needs a Probe overload and CKeySet needs Prefetch. I factor the insert and site-key bookkeeping into AddEntry so ApplyItem and the reader agree. IsSiteKey gets a lookup table for its stop characters, since it now runs on the hot path.

Edge cases need care. A key longer than kURLDBMaxKeyLength throws, matching a stream fault. Keys beyond the stack buffer go to as_alloc_nt, with -14 if that fails, and a small RAII guard frees them. The key must stop at its first zero byte, because sstring's assign does. A probe that is not packed still points into the read buffer. It cannot wait in the ring, so I drain the pending keys first to keep order, then apply it at once. If an insert fails, the later pending keys are dropped, as a load stops at the first failure. Finish runs at the end of each file, however the loop ended. Skip records are read and counted but never applied.

The planning pass is best effort and must be noexcept. A failed bin allocation falls back to Reserve. A header with an unknown operation, or a key longer than the 16 KB buffer, ends the pass. Exceptions are swallowed, since the real load reports file faults. I only plan when all three paths are non-null, because otherwise LoadFiles returns -50 without reading. Bins saturate at 0xFFFF. The estimate adds the held count this time, because it now only picks a bin resolution, and finer bins cost only temporary memory.

Tests should confirm the reader path matches the item path. That means the same key set, the same m_otherKeys count with duplicates and non-site keys, and the same statuses for a truncated or corrupt main file and a damaged update file. They should also cover keys with an embedded zero, keys longer than the stack buffer, unpacked keys arriving between packed ones (ordering), an insert failure mid-ring, and a reload over existing entries.